The PCL scanner tests carry their own copy of the tray-rewriting loop and check its output strings, so the scanner's tests depend on copy-and-replace logic that is not the scanner's job. The tray-value test should pin down only what the scanner reports, meaning which terminator ends a value and how long that value is. That includes a signed decimal value such as "-3.0" before H, which today is checked only through the rewritten copy. The aim is a leaner suite that fails for scanner faults and not for a test-only imitation of the rewriter.

Today the test file defines a Rewrite helper. It feeds each byte to PclScanner and, whenever PaperSourceLength or OutputBinLength is non-negative, replaces that many trailing characters of the copy with a given string before appending the byte. ReportsTrayValuesRightAtTheirTerminators records the terminator and length reported after each byte and expects "h1 G2 H1 g1 ". It then checks two Rewrite results. One replaces the h, G and H values, including "-3.0". The other shows that "&l1H" inside the four bytes announced by "\033*b4W" and the O command are copied as they are. The helper reproduces how tray rewriting uses the scanner. Asserting on its output therefore tests the test's own replace arithmetic as much as the scanner.

I am dropping Rewrite and folding its remaining scanner-relevant case into the report string. I append "\033&l-3.0H" to the data, so the expected reports become "h1 G2 H1 g1 H4 ". That pins down that the sign, digits and decimal point all count toward the reported length of 4. The O and a-G commands already in the data still must produce no report.

What is lost is the check that a tray-like sequence inside binary data the scanner skips yields no report. I need to look at whether another scanner test already covers that. If none does, adding "\033*b4W&l1H" to the same report data would keep it without any helper. Whether the real rewriting path is tested where it lives also still needs a look. I expect it belongs there rather than here. The other test files in this cleanup drop a few assertions and tests in the same spirit, and none of that touches the scanner.